The voice picker offers only the fixed list of built-in voices. Voices the user has added to their own voice-service account, such as cloned or library voices, cannot be chosen. When an API key is set, the account's voices should show up in the picker as well. A voice chosen in an earlier session should be picked again on the next start.

Today voiceRows() returns a fixed QStringList of "Name, id" rows, and voiceIdFromRow() splits a row on the comma and takes the second field. The form fills the combo from that list and stores only an index, so nothing exists that can turn an account's voice list into rows. I am adding accountVoiceRows, which takes the JSON the script returns. That is an array of objects with voice_id, name and category. It builds rows in the same "name, id" form, so voiceIdFromRow keeps working on them.

There are edge cases. An id that already appears in the fixed list is skipped so the voice is not listed twice. An empty id is dropped. An id that contains a comma is also dropped, because it would break the split. A comma in a name is replaced by a semicolon for the same reason. A non-empty category goes in parentheses after the name. Bad JSON gives an empty array and so no rows.

Tests should cover these cases:
- duplicate ids are filtered out
- a comma in a name is replaced
- the category is appended after the name
- invalid input gives an empty result

The form side also needs work. It has to load these rows asynchronously, append them after the fixed rows, and store the voice id so the choice can be restored.